Ellipses and rounded shapes drawn with an even pen width do not line up with rectangles drawn with the same pen and bounds; the outline sits half a pixel off. Outlines of the same bounds should cover the same pixels whatever the shape, so shapes drawn together look consistent.

DrawPath shrinks right and bottom by RightReach(w) and then builds a QRectF whose corner sits at left/top plus the origin plus 0.5. That puts the stroke's centreline through the centres of pixels left..right-1. Qt centres a stroke of width w on that line. For an odd width this spreads evenly to whole pixels. For an even width it lands on half-pixels, so after antialiasing or rounding the outline sits half a pixel off from how a rectangle's pen covers its pixels. The rectangle puts w div 2 pixels to the left and up and the rest to the right and down.

The fix is to move the path's middle to the pixel edges, an offset of 0.0 instead of 0.5, only when there is a pen and its width is even. I keep the width and height as they are, since only the position is off. With no pen, the filled area should still keep the 0.5 centring. A test should check that an even-width ellipse or rounded rectangle covers the same outer pixels as a rectangle with the same bounds, and that odd widths do not change.